When grouping is split across two cores, the second core's "files left to check" progress updates are held back until both halves finish. They are then delivered one message at a time, which is slow for a listener running on another thread. I want these ready updates handed over in bulk. A stop must still cut them off right at the message where it arrives. The groups already built must stay complete.

Today TGroupBuilder takes an onJoin callback, which TScanThread fills with a lambda that calls Send(WM_SCAN_CHECK, left, 0). The first run's joins go out live through first.OnJoin. The second run's joins are collected in held and replayed after both runs end, one FOnJoin call each, with a Stopped() check before each call. All of those values are known at once, so sending them one by one wastes the chance to pass them as runs. I plan to give the builder the TScanListener itself instead of a callback. The first run's OnJoin sends WM_SCAN_CHECK straight to the listener. The held values are packed into a fixed array of TScanMessage, 1024 per chunk, and passed to the listener's bulk ScanMessages together with a goOn predicate that returns !Stopped(). The builder's constructor, its header and the call in RunScan all need to change with it.

The subtle part is the stop. If a stop lands partway through a chunk, later messages in that chunk must not be sent. That only holds if the listener checks goOn before each message, which probably needs a look in ScanMessages. The groups are unaffected because both halves have already finished by then. The test should stop on join number Names - 100 of a second scan. It should then assert that the result still equals the full grouping and that exactly Names - 100 nonzero WM_SCAN_CHECK messages were recorded after the earlier scan's messages.